The trim benchmark has no measurement of how fast streamtrim passes through lines it keeps unchanged. When a log has nothing to cut, streamtrim still has to write every byte of it to its output file. It should do that at close to the speed of a plain file copy. Today nothing shows whether it does, or how far off it is. I want the benchmark to report this case next to `cp` doing the same job on the same page-cached log, along with streamtrim's peak memory. Then slow copying shows up as a number, and any fix can be checked against that number.

The benchmark already times streamtrim on page-cached logs against their cuts, times the checker against `wc -l`, measures a cold run after eviction, and measures the hostile shapes. Every one of those logs is chosen because streamtrim cuts something in it. None of them isolates the path where a table is not truncated. On that path the output pass has to look at every row. `rowsToCountInBulk` returns 0 when `truncateThisResult` is false, so those rows go out one line at a time. A log where nothing is cut therefore measures pure copying. The honest baseline for copying is `cp`, because no program that writes the same bytes can spend much less.

I am making the output pass copy runs of uncut rows with a single write. The bulk limit becomes unbounded when the table is not truncated. `countRowsInBulk` then writes the counted bytes minus their final newline, because `writeLine` adds it back. The benchmark needs a case that exercises exactly this. I add a generated log with one stream, ten million rows of query 3 (a million with --quick), and 10000 rows of query 16. The intended result is a log of about 320 MB in which nothing is cut. It goes through `generated`, so it is cached and rebuilt only when the recipe or size changes, like the other logs.

The measurement reuses `alternate`, interleaving streamtrim writing its output file with `cp` writing a copy. Alternating means drift in the page cache or disk affects both sides about equally, as it does in the verify comparison. I report medians over the same `runs` count, the ratio of the two, and streamtrim's peak RSS. The peak RSS should stay flat if the bulk path does not buffer whole runs. The output paths are the log's path with `.trimmed` and `.copied` appended. Both are removed afterwards so they do not pile up in the cache directory.

The important edge case is a recipe that turns out to cut something after all. The generator's semantics are outside this file, and if the log were cut the ratio would flatter streamtrim. So after timing I check that the output is exactly as large as the log and `die` otherwise, with a message saying some of it was cut. This is a size check only. It guards against a cut, not against corrupted bytes, so output correctness still has to come from the tests.

In `main` I run this after the hot logs and before verify and cold. In the printout it comes right after the hot table, in its own section with its own header, in the same style as the other sections. The header comment at the top of the file also gets a sentence describing the new case, so the list of what the benchmark measures stays complete.

Tests for the streamtrim change itself should pin down that a table that is not truncated comes out byte-identical to its input. That includes runs that end exactly at the buffer's end, since the last newline of each run is dropped and re-added by `writeLine`. They should also cover a run of one row, and a mix of cut and uncut tables in one log, to confirm that the bulk write only happens outside gathering and only for tables that are not truncated.